The share tests leave two paths without end-to-end coverage. The first is a short-code pairing followed by a full transfer: reconnecting through the reconnect secret, fetching the manifest, posting a plan, streaming a single file and a bundle, and releasing with "done". The second is the LAN multicast responder. Nothing checks that it answers for the current keys only, that it goes silent for old keys after the long code is refreshed, or that it stops once the share is dropped. These are the paths real receivers use, so a regression in either would only surface in the field.

The `SharePairing` fixture already supplies a share, a pairing id and code, a manifest `man` with `contents`, a `progress` tracker and a `notices()` helper. The existing tests in this file mostly cover settings and pieces of the protocol. I want one test that walks a receiver through the whole exchange using the short code. It should pair, open a second session with `paired.outcome->reconnect` the way a client does after a route change, then fetch and compare the manifest. After that it posts a plan, gets `file/0` and `bundle?from=1&to=2`, and decrypts both bodies with `open_stream` against the current session.

Progress accounting needs care. The streaming producer hands chunks to the channel and calls `src->queued()` after each one, so the server's count can trail what the client has already read. An exact equality check right after the reads would be flaky. I'll wait with `eventually` until `progress->snapshot().progress` reaches `man.total`. After `done` I expect a single "Released" notice, a 404 from `manifest`, a 404 from ping on the pair id, and two completed files from `take_files()`.

For multicast I call `mcast::discover_senders` with a key set, a 1500ms window and a channel sender, then drain the receiver into a list of ports. The assertions are that the current keys find exactly `share->lan_port()`, and that after `serve::refresh_long_code` the old keys find nothing while the new keys find the port again. Last, resetting `share` must make discovery with the new keys come back empty, so dropping the share has to stop its responder.

Writing the discover helper runs into two runtime problems. `block_on` returns a vector from a coroutine, and `spawn` has to accept discovery's task type, probably a `Result` of some kind. Asio's completion signatures want default-constructible values, which `Result<T>` is not, so `spawn`, `block_on` and `with_timeout` should box the value in an optional internally. The drain loop also ends only when the sender side closes. If discovery finishes while a sender is still blocked, a closed receiver has to wake it with a `false` result rather than leaving it parked or throwing a cancellation. That calls for a `receiver_gone` flag on the channel core. The runtime tests should pin down both behaviours: tasks returning `Result` work through `spawn`, `block_on` and `with_timeout`, and closing the receiver releases a waiting `send`.

The same hazard shows up in the stream producer. It waits on `tx.send` and used to check `receiver_alive` beforehand. With a credit channel instead, the pool job produces chunks in bursts and never blocks a pool thread on queue space, and spare capacity on the item channel guarantees the end marker or a failure always fits. Without that, the transfer test could leave producers stuck after the client disconnects.